Cleaning a coverage with a fuzzy tolerance does not give dependable results. A loose arc end can stay short of the line it should join, or the line can be pulled onto the end. Points can move farther than the tolerance, and new nodes can still end up within the tolerance of each other. Pieces of a closed arc can come out turned the wrong way or traced to the wrong arc. A coverage cleaned in place keeps its old extent. A cleaned copy written to a new place gets the projection file but not the input's tics. All of this should be fixed.

Today NodedArcs clones every line into one multilinestring and, when the fuzzy tolerance is above zero, snaps that collection onto itself with GEOSSnap_r. It then nodes it with GEOSUnaryUnion_r. Each noded piece is traced back by interpolating its middle and asking GEOSDistance_r for the nearest input line within fuzzy plus a small epsilon. The piece is turned by projecting its two ends onto that line, and along is set to the smaller projection. Self-snapping gives no control over which point moves onto which, so a dangling end and the line it stops short of can meet the wrong way round. Nodes created by the union are never snapped again, so they can still sit within the tolerance of each other. Tracing within the fuzzy distance can catch a neighbouring arc. For a closed arc the two ends are one point, so the projections say nothing about direction.

I am writing my own snap, SnapVertices, with a fixed order in which points are kept. Points where arcs, or an arc's two ends, already meet come first. Other inner vertices come next, and lone arc ends come last. Every vertex goes to the nearest kept point within the tolerance, or else is kept itself. A loose end therefore moves onto what it falls short of, and nothing moves more than the tolerance. A map of grid cells the size of the tolerance keeps the search to the nine cells around a point. Repeated consecutive points are dropped, and an arc that shrinks to one point is left empty. It returns whether anything moved, so NodedArcs can snap and node again. It stops when nothing moves, and it runs at most 4 rounds after the first noding.

Repeated rounds mean a piece may be traced to a piece and not to an input line. So NodeAndTrace works on WorkArcs and carries source and along through each round: the new along is the arc's along plus the distance found, less the midpoint's offset. Tracing uses the midpoint of the piece's longest segment, which lies inside a segment of its arc. The search reach is only rounding-sized, scaled by the length and coordinates, not the fuzzy tolerance. The direction comes from the sign of the dot product of the two segments, which also holds for closed arcs. Zero-length segments get t of 0. Empty arcs are skipped, and no lines at all gives no pieces. The grid divides by the tolerance, but the snap only runs when fuzzy is above zero, so that is fine.

Outside noding, cleaning in place now also writes the extent inside the same DatasetUpdate. It covers the new arcs and the labels, either the freshly built polygon labels or the coverage's existing ones. For that, ExtentOfArcs takes an optional label list. For a new output I read a Georeference before cleaning, unless input and output share a folder, and call staged.Take. That writes the tics and copies the projection, so the separate copy of prj.tdf goes. Dissolve and GeneralizeLines get matching treatment elsewhere.

I prefer this to tuning GEOSSnap_r with a reference geometry. The ordering is the whole point, and GEOSSnap_r offers one reference set, not a ranked one. Computing along myself also avoids GEOSProject_r's trouble with closed lines.

Tests should pin these down. A dangling end within the tolerance of a line's interior moves onto the line while the line keeps its vertices. No vertex moves farther than the tolerance. Two near nodes made by crossings are merged by a later round. The pieces of a closed ring keep its direction and carry the right source and along. An in-place clean updates the extent to include the labels. A cleaned copy in a new folder holds the input's tics and projection.